Filling i18next JSON catalogs ignores arrays. With returnObjects, i18next lets a key hold an array of strings or of objects, such as a list of lines to join or a list of steps. Today the texts inside such arrays are never offered as units, so they are never translated. When a target file is written, the array is copied from the source as it stands. Arrays should behave like objects. Each string should be a unit addressed by its index (for example "steps.0"). Translated items should be written in place, existing targets merged item by item, and items the target lacks appended after its last.

Right now the unit collection walks only objects. For each member it builds a path from the member's key, recurses into objects, and skips anything that is not a string. An array is neither, so its strings never become units. In the format itself, targetNode follows a path only through objects. filtered treats an array member as an opaque value and copies its bytes through asWritten-like raw output. merge only recurses when both sides are objects. NewMember can describe a string, a raw value, or an object, and nothing else. So a translated array can't be expressed, and the header comment even lists "an array" among the raw cases.

The cause is structural: arrays were modelled only as raw bytes. I want arrays handled the same way objects are. Units get an index as their path segment, so targetNode needs an array branch that parses the segment with toInt and checks it is within members. filtered has to recurse into arrays as it does into objects, and the result needs to carry whether it is an object or an array. That means a new array flag on NewMember, and every brace-initialiser grows one more value, in this file and in the ARB header. The writer must emit bare values for array items and not key-colon pairs. That belongs in the JSON writing code, as a value helper that written wraps with the key.

Arrays differ from objects in one important way: position is meaning. In an object, an unfilled key can simply be left out, and i18next falls back. In an array, dropping an unfilled item shifts every later index. So inside an array, an item with no translation, or a nested container with no translated content, must still be written as the source has it. In objects I keep the old behaviour of omitting it. For plural grouping, an array's strings get no group base, because "_one" suffixes don't apply to indices.

Merging into an existing target array goes item by item over the common length. A filled unit replaces the target's text when it differs or isn't a string, matching the object rule. Nested containers recurse only when the types match. If the source is longer, the extra items are filtered and inserted after the target's last item. I only do that when at least one of them carries a translation (empty raw). Otherwise I would just append the source's own text again, which is noise. If the target holds something other than an array, I leave it alone rather than guess. For object members, the type-match check replaces isObject, so an array meets an array.

The insertion code also needs to write values rather than members when the container is an array. That applies both to the empty-container case and, presumably, to appending after an existing item. The rest of that function still needs a look, to make sure the separator logic works for "[" as well as "{".

A test should use an i18next source with a plain string array, an interpolated array, and an array of objects. The target should partly fill the first array, with a copied line and an empty string, and hold one object with an empty name. It should pin down several things. The kept line stays. Missing items are appended after the target's last. A wholly absent array is written with one item per line. New objects in arrays come out indented. The kept-values check script must flatten lists by index as well.